The scenario parser takes any number for the aircraft's load and the weather on its init lines. "init weight -50000", fuel beyond what a tank holds, a QNH of 0, a temperature deviation of -500, a wind of 1e9 knots or a wind at 1e9 feet all parse, and the run then flies an impossible aircraft or atmosphere. The failure shows up later as odd behaviour or a crash, not at the line that caused it. Such values should be refused at parse time, as a fault of their line. The message should say what the value was, the range it must lie in, and its unit.

Today parseStart reads WEIGHT, FUEL, WIND, TEMPERATURE and QNH with LineReader::number. That checks only that the word is a number and then stores it in ScenarioStart. Nothing stops a negative zero-fuel weight, more fuel than a tank holds, a direction outside a circle, or a pressure no atmosphere has. A typo in a scenario therefore becomes a strange flight instead of a parse error on the line where it sits.

I want the check where the number is read, so the failure goes through in.fail. That keeps the line number and the existing error format. I'll add a small method on LineReader, numberWithin. It calls number, compares against inclusive bounds, and fails with "<what> lies between <low> and <high> <unit>, not <value>". The bounds and the value go through scenarioNumber so they print the way the rest of the messages do. I could instead check later, in the runner or in ScenarioStart, but then I'd lose the line context. I'd also have to repeat the bounds at each place the values are applied. One helper with a unit argument covers all eight fields in a uniform way.

The bounds need sources. Tank capacity should not be a magic number, so I take it from SimEngines::kTankCapacityGallons times SimEngines::kDefaultPoundsPerGallon. That means including sim/SimEngines.h. The runner's kFuelPoundsPerGallon should probably point at the same default so fuel density stays in one place. Zero-fuel weight gets a generous 10000 to 100000 lb. That is wide enough for any sensible load of the type, but it still catches signs and exponents gone wrong. The weather limits follow the records a flight could meet: QNH 850 to 1090 hPa and a temperature deviation of -90 to 60 °C. Wind gets 0 to 300 kt, which covers jet streams, and an altitude of -1500 to 60000 ft. The negative floor leaves room for airfields below sea level. Direction runs 0 to 360 inclusive, since 360 is a common way to write north. I'll keep these as named constexprs just above parseStart, with a short comment on where they come from.

For edge cases, the comparison is value < lowest || value > highest, so both ends are accepted. Zero fuel is allowed, and so is exactly a full tank. The optional AT part of a wind line is checked only when it is present. The wind speed's floor of 0 also rules out negative winds, which might otherwise be taken as a reversed direction. A NaN fails both comparisons and would slip through, but number probably never yields one from the text it accepts; that still needs a look. Each tank is checked on its own, so the messages name left or right.

The existing ScenarioParse table of bad lines is the place to pin this down, with one row per field. I need at least one row with the full message so the wording, the units and the number formatting are fixed. For example, "# heavy\ninit weight -50000" should fail on line 2 with "the zero-fuel weight lies between 10000 and 100000 lb, not -50000". Some rows should show how scenarioNumber prints huge values, such as 1e+09. Fuel rows should show the tank bound as it derives from the SimEngines constants. Others can match on prefixes only.

Existing scenarios in the project need a look to confirm that none relies on a value outside these ranges. Any that does should be fixed, not given a wider bound.